The service-order alerts never appear when the application starts. The routine that should count open service orders by delivery deadline actually computes the financial summary instead, so no alert counts are produced. I want the alerts back. They cover warranty and private orders that are overdue, due today, or due in the next two days, plus orders waiting for budget approval. Each alert should be a readable Portuguese sentence with correct singular or plural wording, and alerts with a count of zero should be left out. The financial summary must keep working as its own separate step.

Right now `contarAlertasOS` opens with a comment promising one pass over the open service orders instead of seven counts. Its body does something else. It calls `recebidoNoParcelamento()` and runs the `contasreceber` query for overdue receivables. So the function named for service-order alerts returns financial data, and nothing fills an `AlertasOS`. The alert counting is missing, and the financial code sits under the wrong name.

I'll put the counting back as a single aggregate query over `pedido`, limited to `tipoos='S'` and `status<>'F'`, which matches what the comment promises. Each bucket is a `SUM` of a boolean condition. That is MySQL-style and fits the `INTERVAL 1 DAY` arithmetic the database already accepts. Each sum is wrapped in `COALESCE(...,0)` so an empty result gives zeros instead of NULL. Seven separate `COUNT` queries would mean seven round trips when the dashboard loads. The single pass also keeps the date rules side by side, which makes them easier to compare. The results go into the `AlertasOS` fields by alias.

The buckets need to be read exactly. "Two days" uses `BETWEEN CURRENT_DATE + 1 DAY AND CURRENT_DATE + 2 DAY`, which is inclusive and excludes today, so it never overlaps the "today" bucket. "Overdue" is strictly `< CURRENT_DATE`, so those three date buckets don't overlap. Rows with a NULL `dtprevisao` fall out of every date bucket, because the comparison is NULL and `SUM` ignores it. The waiting-for-approval count is `status='O'` with no warranty split, so an order can appear there and also in a date bucket. That is acceptable. One thing I still need to check is whether `dtprevisao` is a DATE or a DATETIME. If it is a DATETIME, the equality with `CURRENT_DATE` would only match at midnight.

The current financial body moves unchanged into its own function returning `QuadroFinanceiro`, so that behaviour stays as it is. I also want a small formatter that turns an `AlertasOS` into a list of sentences. It will use a fixed table of singular and plural templates, emit the singular text when the count is 1, use `.arg(n)` when it is above 1, and skip zero. The table order sets the display order: warranty buckets first, then private, then awaiting approval. The strings contain accented characters and go through `QString::fromUtf8`, so the file has to stay UTF-8 encoded.

Other parts still need a look. The header has to declare the alert-counting function, the formatter and the financial function with matching signatures. Any caller that currently calls `contarAlertasOS` to get financial figures must switch to the financial function. The place that shows the alerts should use the formatter instead of building text itself.

Tests should pin down several things. Each bucket should count only its own rows. Orders with status `F` or `tipoos` other than `S` must be excluded. An order due the day after tomorrow counts as "next two days", while one due today does not. The formatter should be checked for the count-of-one singular text, the plural text with the number substituted, zero counts being omitted, and the fixed output order. An empty `pedido` table should give seven zeros and an empty list.